Small and flat ellipses come out with lone single-pixel tips at the top and bottom. For radii 5 and 3, the top row is one pixel instead of a short flat run. Circles also do not look like the familiar midpoint-drawn circle. Today a pixel counts as part of the ellipse only when its centre lies inside or on the curve, and that rule drops pixels wherever the curve runs nearly flat. I want the ellipse to be the pixels nearest the curve, so that circles match the midpoint rule and flat tops have no spikes. The set must stay symmetric, and zero radii must still give a single row or column.

Right now `halfWidth` decides each row from the centre-inside rule. It computes t = dy / vertical, returns -1 when 1 - t² falls below minus the slack, and otherwise floors horizontal · sqrt(1 - t²). A vertical radius of 0 gives only the centre row. Flooring is what makes the tips. At the row where dy equals the vertical radius the crossing is 0, so the row is one pixel wide, even though the curve runs almost level there. For a circle of radius 5 the top row is a single pixel. The midpoint rule puts offsets 0, 1 and 2 on that row and offset 3 one row down.

I want the pixels nearest the curve, and I want to express that per pixel so that `ellipseContains` stays a simple, symmetric predicate. A pixel belongs if its row's crossing of the curve, rounded to the nearest pixel, reaches it. It also belongs if its column's crossing, rounded the same way, reaches it. Halves round toward the centre. The row rule handles the steep sides and the column rule handles the flat top and bottom; between them they cover the curve's whole run. Drawing a circle with the midpoint algorithm would not give a membership test and would not cover ellipses with arbitrary real radii. Growing the radius by half a pixel and testing centres would only fatten the shape, so I am not doing either.

In `halfWidth`, the row part is the rounded crossing for rows within the vertical radius. The column part asks which columns dx have a crossing that rounds to at least row m. That holds when the crossing lies beyond m - 0.5, which happens for |dx| < rx · sqrt(1 - ((m - 0.5) / ry)²). So I need a strict "largest integer below" helper beside a round-halves-down helper, both with the existing slack. On the centre row the half width is at least floor(rx). With no horizontal radius, the ellipse is the centre column out to the rounded vertical radius. With no vertical radius, the column branch never fires, so only the centre row remains. I also clamp both radii to `kReach` up front. The old code divided by the unclamped vertical radius.

The column rule can reach one row past floor(ry). For ry = 1.6, row 2 qualifies because 1.5 < 1.6. So the row span in `drawEllipse` has to grow by one, or it would cut those rows off. I will also make `ellipseContains` reject negative or NaN radii up front, the same way `drawEllipse` already does. The new `halfWidth` no longer gives a sensible answer for them.

The header comment for `ellipseContains` has to describe the new rule. The `drawEllipse` comment should say the fill covers the other pixels rather than the pixels "inside", since membership is no longer about being inside the curve. The slow reference in the tests changes to the same row-or-column rule, computed independently with its own nearest-toward-zero rounding, so the fill and outline comparison still means something.

The tests should pin down the radius-5 circle's octant against the midpoint set, checking exactly {0,5}, {1,5}, {2,5} and {3,4}, with row 6 empty. Radii 3 and 1.5 should give rows of 5, 7 and 5 pixels, 17 in total. Radii 5 and 3 should give a top row five pixels wide with paper above it. The degenerate radii and the symmetry should stay covered by the existing comparison against the slow version.